Playback statistics report how long each frame composite takes, but only as wall-clock time. When a frame is slow we cannot tell whether the compositing work itself was heavy or whether the playback thread was descheduled, preempted or blocked while compositing. We want the playback figures to also report the processor time the playback thread actually spent compositing, accumulated alongside the existing wall-clock totals and cleared by the same reset. This lets us separate real rendering cost from scheduling noise when diagnosing dropped frames.

Today the playback loop in PlayArrangement takes a steady-clock reading before and after CompositeRoot and passes the difference, via MicrosecondsBetween, to PlaybackState::CountComposite. That function adds it to composite_us_, bumps composited_, and keeps a running maximum in worst_us_ with a compare-exchange loop. figures() copies these atomics into PlaybackFigures and ResetFigures zeroes them. All of this is elapsed time, so a frame that was descheduled mid-composite looks exactly like a frame that did a lot of work.

What I need is the calling thread's own CPU time around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the current thread, which is correct here because CompositeRoot runs on the playback thread. I could try std::clock, but that measures the whole process, so the interface and sound threads would pollute the number. I'll wrap the call in a small helper that converts the timespec to microseconds and returns 0 if the call fails, rather than propagating an error into the hot loop; a failed read on both sides then just contributes nothing. Both samples are taken on the same thread, and thread CPU time does not go backwards, so the unsigned subtraction should not wrap in practice. I take the CPU readings inside the wall-clock bracket so the two measure the same span.

CountComposite gains a second parameter and adds it into a new cpu_us_ atomic; I'm not adding a CPU-time worst case, only a total, since the average ratio against composite_us_ is what answers the question. Elsewhere, the header needs the new member and signature, PlaybackFigures needs a composite_cpu_us field, and anything else calling CountComposite needs a look. ResetFigures must clear cpu_us_ so both totals restart together. The ctime header is needed for clock_gettime.

A test should check that after CountComposite with known values, figures() reports the summed CPU total next to the wall total, that ResetFigures zeroes it, and ideally that a busy-spin measured with the helper yields a nonzero, plausible value no larger than wall time.